The transform command holds more memory than it needs on large frames. The loaded image is copied into a new object before each step: before a flip, before brightness/contrast, and even before binning and resampling, whose results have a different size anyway. So at each step two full frames sit in memory, plus the result, and copying a large image also takes time. The transform should produce the same output as today but keep only one copy of the source frame at a time, with no full-frame copy before a step. This matters most at tens to hundreds of megapixels.

Each step in the transform code gets its destination from DestinationFor<T>(*image). As far as I can tell, that builds an operation object of class T holding a copy of the current frame. Flip then flips that copy in place with out->Do(mode, out.get(), 0). Bright runs Do from image into the copy. Bin and Resample also create a full copy and then call Do, Bicubic or Bilinear with image.get() as the source, so the copy is thrown away at once. RunTransform loads with LoadImageFile(plan.input), which makes a plain CKelImage. So the first step always duplicates the frame, and every flip or brightness step after it does too.

Other parts of the code already avoid this. The loader can take an ImageMaker, and MakeImage<T> builds the image as the operation class itself, because an operation object is its own destination. Render and info load as CImgAutoLevel and use ImageAs. Transform has a chain of different operations, so no single class fits. I will load into the class of the first step that works in place: CImgBright when the first step is Bright, otherwise CImgFlip. Flips, and the turns Bin and Resample do around their work, are the common case.

Flip and Bright then check with dynamic_cast whether the image already has their class. If it does, they operate on it in place, passing the object as both source and destination. If it doesn't, for example after a bin has produced a CImgSoftBinning, they create a fresh, empty object and run Do from the current image into it, so the new object takes its record and size from the source. Bin and Resample always use a fresh empty object. Their output has a different size, so copying the frame into the destination first was pure waste. I need to confirm that CImgBright::Do accepts itself as the source the way CImgFlip::Do already does, and that the soft-binning and resolution Do calls work on a default-constructed destination.

There are a few edge cases. plan.steps.front() assumes the plan has at least one step, so I should check that ParseTransform rejects an empty plan. After a Bright-first load, a later flip sees a CImgBright, not a CImgFlip, and takes the fresh-object path, which is correct, just not in place. Canvas still goes through DestinationFor, and I'll leave it as it is for now. Nothing that reads the header or the size right after loading should care about the concrete class, but the remaining code in RunTransform deserves a look.

Tests should show that the output does not change: pixel values and size for a flip-first chain, a brightness-first chain, binning with its turn (roundUp and scaleLevels on and off), bilinear and bicubic resampling, and mixed orders such as bin then flip then bright, where the in-place checks fall back to fresh objects. Comparing against files produced before the change pins this down.